The shell's windows and headers still go by opaque form names. The change-password dialog is TForm4, declared in shell/Unit4.h. Tests reach it under that name, and the shared main-window fixture sits under tests/shell. The codebase is being moved to descriptive names and a core/support layout. The access-control test should build the change-password dialog by its new name and include the relocated fixture. Its check of which dialogs open while the dashboard is locked must keep working.

Today the access-control test includes shell/Unit4.h and tests/shell/main_window_fixture.h and constructs TForm4 in two ChangePasswordDialog tests. MenuWorksWhileLocked compares prompter.dialogsShown against qualified class names such as "ordilux::TForm4". These names come from the recording prompter, which currently reads the dialog's metaObject class name. Once the classes become ChangePasswordDialog, AboutBox and the like, that class name changes. An expectation pinned to it would break on every rename.

The prompter now records dialog.objectName(), and the windows keep their given names, TForm2, TForm4 and TAboutBox, as object names. So the expected list becomes the bare strings "TAboutBox", "TForm4" and "TForm2", in the same order. This is better than rewriting the expectation to "ordilux::ChangePasswordDialog". Object names are already what the tests use to find widgets, such as Edit1 and Edit2 via child<QLineEdit>, so the dialog identity stays stable through renames. It also drops the namespace prefix. I still need to confirm that each dialog sets its object name in its constructor, or the list would hold empty strings.

The rest of the file is mechanical. It switches the include to shell/change_password_dialog.h, points the fixture include at tests/support, and constructs ChangePasswordDialog in FieldsOrderEnterKeysAndVisiblePasswords and FermerChangesNothing. The child field names stay Edit1 and Edit2, so those tests should otherwise run unchanged. The test still asserts that closing the dialogs without OK leaves the dashboard locked, and that Q1 hides the form.